After the view loads device coefficients, nothing says whether they actually came from the device or whether the read failed and the configuration's existing values are still in use. The loaded-once state is set either way. Callers and tests need to tell a successful device read apart from a failed one, for both the BrontelUSB path and the other ADC types.

Right now OnLoadDeviceCoefficients returns early when dataInvalid is set, when coefficients were already loaded, or when the view is destroyed. Otherwise it sets m_coefficientsLoaded to 1 before it tries the read. So coefficientsLoaded() goes true even when BrontelUSB_GetCoefficients or readCoefficients does not return 1. That flag really means "don't try again until someone clears it", so I don't want to change what it means. I'll add a separate boolean, m_deviceCoefficientsRead, with a deviceCoefficientsRead() accessor. It starts false in the class.

In the function I clear the new flag right after setting m_coefficientsLoaded, so a reload triggered through setCoefficientsLoaded(false) doesn't keep a stale true from an earlier success. I set it true only inside each branch where the driver call returns 1. The early-return paths leave it alone, which fits its "last load" wording. Tests should cover a successful read and a failed read for both ADC branches, and a failed reload after an earlier success, which should read back as false.